A page sent by a server can wear the web view out today. Very deep nesting, huge row and column spans, millions of paragraphs, a list numbered near 2^31, or style rules that multiply against every element can freeze the main thread, take minutes, or exhaust memory. A page from a server can also pull images and style sheets from file: addresses on this computer. What's wanted is that every such page still shows: cut where necessary, with a note at its top, within seconds and bounded memory, and with the main thread free. Server pages should read no local files, while local pages still use their neighbouring files.

Today `commit` builds a `WebDocumentContainer` and a litehtml document right on the main thread from whatever HTML arrives. The page view's draw hook hands the whole rect to `container_->draw`. Nothing limits nesting depth, element count, span values or the work of matching selectors. A hostile page therefore costs whatever litehtml and Pango happen to spend on it, and the UI stalls the whole time. The container also resolves a file: URL however the page reached it, whether written literally, in capitals, via `@import`, via a `<base href>`, or in a `background-image`. It does this regardless of where the page came from.

The fix lives in other code. Layout moves off the main thread into a build that first bounds the HTML, and if the budget runs out it retries without the page's own styles. The note is then always added. Drawing is clipped to the cairo clip extents, `text_width` is cached, and `draw_text` does its arithmetic in doubles. The default sheet's descendant combinators become child combinators, so nested lists stop forcing an ancestor walk on every element. Local files are allowed only when the page's own scheme is "file". In this test file I have to pin all of that down from the outside, through the public web view only: `loadHTMLString`, `isLoading`, `title`, `rectForElement`, and rendering.

For the hostile pages I run each attack in a child process using the real Pango engine, under a time bound of 30 and an address-space bound of `6ull << 30`, probably 6 GiB. A runaway case then fails its own check and cannot take the test binary down with it. Inside the child, I pump `sys::RunLoop::main().runOnce()` myself and time each turn. That is the only way to show the main thread really stays free, not just that the load ends eventually. The outcome struct defaults to failing values, so a child that dies reports a loss. I measure peak resident growth with the test helper, time one `window->render()`, and check whether the note element has a non-zero height.

The attacks are 2,000 nested tables, 20,000 and 10,000 nested divs, a `colspan` of 2147483647 next to a huge `rowspan`, and 20,000 unclosed spanning cells. They continue with 900,000 paragraphs, an upper-roman list starting at 2147483647, 3,000 formatting elements the parser copies at every block, cells nested through `display: table-cell`, and a long backtracking descendant selector. The last is 5,000 matching rules across 3,000 elements. Two of these, the spans and the list, must show without a cut, since they should be clamped rather than truncated. The note must therefore match exactly, not merely be present. The limits are under 10 seconds in total, under 0.5 s for any single turn and for the frame, and a memory ceiling per case, from 64 MB up to 300 MB. A small `repeat` helper builds the bodies.

For files, I write a red PNG and two sheets, then load the same page under an http address and an https one. The absolute image, the `FILE://` image, the linked sheet, the imported sheet and the relatively referenced ones under a `<base>` must all come out with zero size. A pixel inside the painted div must not be red. Loaded as a file: page, the same markup must give 40-wide images, the 300 and 400 px heights, and a red pixel. Without that second half, the restriction could simply break local pages.

Finally, the sheet limit for a local page gets a check of its own. With 3,000 spans in the body, a small sheet still applies `#last`. A sheet of 3,000 other rules followed by `#last` must stop before it, so `#last` gets height 0.